The platform and provisioning test fixtures (shell, files, registry, bitmap, file version) each repeat the same code to build a per-test scratch directory under the system temp directory, clear it and create it. Consolidate that into one shared place so every fixture gets its fresh directory the same way.

Today each fixture's SetUp builds a path from temp_directory_path(), a per-fixture prefix such as "ruv_shell" or "ruv_files", the process id from getpid(), and the current gtest test name. It then calls remove_all and, in most fixtures, create_directories. ShellTest skips the direct create and relies on create_directories(dir_ / "bin") to make the parent. This is five copies of the same few lines, and they can drift. I'll put one test-only helper in a shared header that takes the prefix and returns a cleared, existing directory. It keeps the pid-plus-test-name naming so parallel runs and separate tests still get distinct paths.

Each fixture then passes its old prefix and keeps its own TearDown. In ShellTest, creating "bin" is harmless even though the directory already exists. The test build must expose the new header to every test target that includes it, which I still need to check. The existing tests already exercise the fresh directory. Each should start empty and exist before the body runs.